The web binding code does not follow the project's formatting style. Some switch cases put `return` on the same line as the `case` label, in `kindName` and `alignName`. Some one-line member functions, and a condition in the web core's scroll-value range check, run past the line-length limit. This makes the files differ from what the formatter produces, and reviews get noisy. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

Today `kindName` and `alignName` are switches over `layout::ControlKind` and `layout::TextAlign`. Each case puts its `return` (or `break`) on the label line. The `setScrollValue` wrapper in `PageCore` is a single long line that chooses `HScroll1` when `bar == 0` and `VScroll1` otherwise. `WebCore::setScrollValue` tests `value` against the `ScrollValue` min and max in one long `if`. The logic is correct in all of these. The only problem is that the layout differs from the formatter's output, probably because the files were never run through it.

I will reformat and leave the logic alone. Each case body goes on its own line under its label. The `PageCore::setScrollValue` body moves onto its own line within its braces. The range check breaks after the `||`, with the second comparison aligned under the first. I am not rewriting the switches as lookup tables, and I am not hiding the long lines behind helpers. Doing so would mix a semantic change into a style pass and make it harder to review.

Some things must stay exactly as they are:
- `alignName` still breaks on `Left` and falls through to the final `"left"` return.
- `kindName` still returns `""` after the switch.
- The scroll check still returns early on out-of-range values before `runHandler`.

Neighbouring members such as `mouseDown` and `mouseMove` already fit on one line, so I leave them. The other bindings files may also have formatter drift, and that still needs a look. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.